When several callbacks on a ZeroMQ raw message stream register for the same channel, the publisher should see one subscription per channel rather than one per callback. Duplicate subscription messages add noise and load upstream, and they make subscription counting on the publisher side misleading. Each distinct channel should reach the publisher exactly once, however many local callbacks share it, and a test should guard this.

The stream created by create_zmq_raw_message_stream lets many callbacks subscribe, and several of them can ask for the same channel. What matters is what the underlying SUB socket sends upstream. The subscribe path probably needs a look: if it sets the ZeroMQ subscribe option on every registration, the publisher sees a duplicate for each extra callback. The better shape is to keep local per-channel bookkeeping, so that only the first callback for a channel triggers a ZeroMQ subscribe, and probably only the last one to leave triggers an unsubscribe. Later callbacks on that channel then just join the local dispatch list.

To test this I want a real publisher. An XPUB socket with xpub_verbose set passes every subscription message through, including repeats, so duplicates would show up. I bind it on an ephemeral loopback port, point the stream at last_endpoint, and record callbacks on "a", "a", "b". Then I read subscription frames until "\001b" appears, with a receive timeout so a missing message fails instead of hanging, and require the sequence to be exactly "\001a" then "\001b". Ending on "b" makes a second "\001a" land before it and break the equality. The test needs the zmq.hpp header.